The chart model tests check a channel's four readout labels (value, maximum, minimum, range) one field at a time, and they do it in several different styles. Some loop over pointers to the fields, some compare each field separately, and some check only two of the four. That makes the tests longer than needed. It also means a partial check can miss a stray label. For example, after the coefficient flips sign, Moni and Range go unchecked. I want each panel state asserted as one whole readout, so a failure shows all four values together and no field is left out.

Today the tests reach into ChannelLabels field by field. In the window-of-one-sample test and in the monitor strip test, cleared labels are verified with a loop over pointers to Moni, Max, Min and Range, each compared against kNoValueText. The record statistics test uses four separate EXPECT_EQ calls for the first case. The negative-coefficient case checks only Max and Min. The no-samples case checks only Max and Range. When one of these fails, gtest reports a single field, so I can't see the whole panel at once.

The weakness isn't in the model. It's in how the tests look at it. They build each assertion by hand and drift in coverage. I'll add a small helper near the top of the test file that turns a ChannelLabels into a vector of strings in the order Moni, Max, Min, Range. Next to it goes a constant vector of four kNoValueText entries for the cleared state. Then every assertion becomes one EXPECT_EQ between vectors. gtest prints both vectors in full on a mismatch, which is exactly the "whole panel" view I want.

I could add an operator== and a printer to ChannelLabels, or write a custom matcher. I'd rather not touch the production type just for tests, and ChannelLabels may carry more fields than these four, which I'd need to check. A matcher is heavier than this needs. A plain vector of strings is readable, needs no extra printing support, and keeps the field order explicit in one place. The four fields I list are the ones the existing assertions already name, so nothing new is assumed about the struct.

Writing out whole readouts forces me to state the fields the old tests skipped, so I have to reason them through. In the negative-coefficient case, Moni was kNoValueText before the reload and record statistics probably don't set a live value, so I expect kNoValueText there. The range is still the span between 4.00 and -4.00, so I expect 8.00. In the no-samples case the old test checked only Max and Range. I expect all four to be dashes, since Moni was already a dash and Min has nothing to report. If the model disagrees on any of these, the test will expose it, and that is the point.

Brace-initialised vector literals need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The element type must be std::string so a vector mixing kNoValueText with string literals compares cleanly against the helper's output. The comment about one decimal in the monitor strip test should stay with the combined assertion. The lone Moni check for channel 2 can stay as it is, since it deliberately tests only that field.

No other files should need edits for this. What the tests should pin down afterwards is the complete readout in each state. That means dashes everywhere after a cleared or out-of-record window and after zero samples. It means "6.00", "-2.00", "8.00" with a dashed value for the positive coefficient, and "4.00", "-4.00", "8.00" for the negative one. It also means "240.4", "246.5", "240.4", "6.1" for the live monitor channel, with a fully dashed channel beside it.